The model's limiters take tanh of an argument clamped to a fixed bound, currently done as a separate clamp followed by tanh. In the shipped maths this adds a clamp to every tanh, including small arguments that never need it. The clamp should be folded into the fast tanh itself, with results that stay bit-identical to clamping first.

Today the solvers build their limitedTanh as Maths::tanh of lanes::clampSym of the argument, with bounds of 12 or 15. ExactMaths only has tanh for double and Double2. ShippedMaths forwards tanh to fastTanh, and fastTanh already caps its argument at 22 inside tanhAwayFromZero. So the shipped path clamps twice: once in the caller and once inside fastTanh. Arguments below atanh(0.5) go through tanhNearZero, where no cap is needed at all. I will give each Maths policy a limitedTanh(x, limit). ExactMaths keeps the plain clampSym-then-tanh form, since it is the reference. ShippedMaths passes the limit to fastTanh, which takes it as a default parameter of 22 and hands it on to tanhAwayFromZero's minWithLimit.

This only works for limits between atanh(0.5) and 22. I will state that range in a comment, and 12 and 15 both fall inside it. Sign handling stays as it is, because the cap acts on the magnitude and the sign bit is put back afterwards. NaN must stay NaN, which depends on minWithLimit keeping NaN. The test should check that the result equals fastTanh of the clamped argument, exactly. It should cover values just below, at and above 12, plus huge values, infinity, both signs, scalar and Double2, and NaN. The solvers then call Maths::limitedTanh.